HomeView and InsightsView each build the "Your year in practice" heatmap and its framing in a private routine of their own, and the two routines are nearly identical. The only differences are the frame's object name, the presentation style and the vertical margin. This duplication should be folded into the shared page base so the two views cannot drift apart. Each view's look and object names must stay as they are now.

Right now each view's buildYear creates a CalendarYearContributionHeatmap with the same title and the view's calendar. It wraps the heatmap in a plain QWidget with a QVBoxLayout and sets equal top and bottom margins. Home uses the hero presentation, the name home-year-practice-heatmap and a margin of 32. Insights uses prominent, insights-year-practice-heatmap and 24. Both views assign m_heatmap as a side effect. LivePracticePage already owns showYear, which fills such a heatmap, so building it there fits. I'll give the base a const builder that takes the frame name, the presentation and the margin. It returns both the frame and the heatmap, and each view assigns its own m_heatmap. Returning both is better than storing the pointer in the base, because each view keeps its own member. That needs the heatmap header in the base header instead of a forward declaration, since the presentation enum appears in the signature.

Both private buildYear declarations go away. Order matters inside the setJournalFigures lambda. I build the lead figure first, as the old brace list implied, so that construction order is unchanged. Tests should check that each frame keeps its object name, presentation and margins, and that m_heatmap points at the heatmap inside the frame.